Answer bodies are read by separate number checks that each decide on their own what a valid number looks like, and they disagree. The whole-number check accepts a value past the int range and silently clamps it to the limit, so a wrong number is reported as read. The plain and fixed-point checks use a character-counting rule that differs from how the value is then converted. I want one consistent rule: a number is taken only when its conversion is exactly what the device wrote, and an out-of-range whole number is refused rather than clamped.

Today `StrToInt` skips blanks, takes an optional sign and accumulates digits, clamping the magnitude at `INT_MAX` or the magnitude of `INT_MIN`. `StrToIntWhole` checks the shape (blanks, optional sign, at least one digit, then the terminator) and then calls `StrToInt`, so "99999999999" passes the shape test and comes back as `INT_MAX` with a true result. `GetIntValueFromWholeField` takes a different road: it bounds the length by `kAnswerFieldDigits`, counts digits and points, demands that digits plus points fill the field with at most one point when `point` is set, and then hands the field to `GetIntValueFromAnswer`. That counting rule says nothing about where the point sits, so it is not the same rule the converter applies.

The cause is that validation and conversion are two separate walks over the text. I want a single scan that records everything both need: whether a sign was negative, where the digits begin, the clamped value, whether the value stayed within range, where the whole part ends, and where the scan ends after an optional point with its fraction digits. `StrToInt` then becomes just the value of that scan, keeping its clamping behaviour, and one reader, `ReadAnswerNumber`, takes a form (whole, plain, fixed-point) and judges the same scan by that form's rules.

For the in-range flag I compare the unclamped next step against the limit before clamping, so the flag falls as soon as one digit pushes past it while the value is still clamped exactly as before. For the whole form I refuse anything not in range or with fraction digits. For the plain form I refuse fraction digits, a whole part ending past `kAnswerFieldDigits`, and a negative sign on a non-zero value; "-0" reads as zero. For the fixed-point form I require the digits to start at the first character, since the signed body's sign has already been consumed by the caller, and the digits must end within `kAnswerFieldDigits`. In every form the scan must reach the end of the text and find at least one digit. I could instead patch `StrToIntWhole` to detect overflow and keep the counting rule elsewhere, but that leaves two definitions of a number, which is what produced the disagreement.

Edge cases I need to weigh: "-2147483648" must stay accepted in the whole form because the negative limit is one larger; a trailing point such as "12." ends the scan with no fraction digits, so the whole and plain forms accept it, and I should make sure that is intended; a leading point like ".5" depends on how `Digits()` counts fraction digits, which I define in the header. The plain and fixed-point forms still convert through `GetIntValueFromAnswer`, so its handling of blanks, signs and the point probably needs a look to confirm the value matches what the scan accepted.

Elsewhere, the header needs `NumberScan` with `Digits()`, `FractionDigits()` and `DigitsEnd()`, the `AnswerNumber` enum, and the declarations of `ScanNumber` and `ReadAnswerNumber`, replacing `StrToIntWhole` and `GetIntValueFromWholeField`. `ConvertBody` switches to the new reader for each form, and its comment and the reader comments in the protocol header should describe the new rule. Any other callers of the removed functions still need to be found.

Tests should pin down: whole-form "2147483648" refused and "-2147483648" accepted; whole-form "  +12" accepted and "1.5" refused; plain "-5" refused, "-0" accepted, "1.5" refused, and an over-long body refused; fixed-point " 12" and "+1.2" refused, "1.2" accepted, and a body whose digits end past `kAnswerFieldDigits` refused; trailing junk refused in every form; and `StrToInt` still clamping out-of-range text.